When a restore stops after some chunks were already written, the message box says the configuration was restored only in part, but the activity log still says it was not restored. The two should always give the same outcome, so the log can be trusted.

Today RestoreStoppedText picks its outcome inline: "not restored" when WrittenBeforeStopText is empty, "restored only in part" otherwise. When stopped is out of range it returns a fixed "ZP4 did not answer" text ending in "not restored". The log line that pairs an outcome with RestoreStoppedReason probably uses a fixed not-restored text wherever it is built, so after a partial restore the log and the box disagree. Instead of copying the same condition into the log code, I'll put the choice in one function, RestoreStoppedOutcome, and have both the box text and the log line use it. An out-of-range stopped index still counts as not restored.

The box wording must not change. The outcome gets its own full stop, and the "Already written" part follows only when something was written. The log code needs a look so it uses the new outcome. In writtenBeforeStop, the test should check that the outcome matches what the box says for each row. The end-to-end test for a stop after bank 1 address 001.063 should expect "Configuration was restored only in part" in the log.